Inserting the keywords tag into a page's bytes only understands UTF-8 and Windows-1252. A character the page cannot hold is quietly written as a numeric reference, and the log shows "?" in its place. Pages in other encodings, such as windows-1251, Shift_JIS or ISO-2022-JP, get the wrong bytes. The tag should be written in whatever encoding the page declares. If the page cannot hold a character, or its own bytes are not valid text in that encoding, nothing should be written, and the user should get a clear reason. The log should show the tag exactly as typed.

Today `InsertKeywordsMetaTagIntoBytes` takes a UTF-8 tag and writes it either as UTF-8, when the page says `charset="utf-8"`, or in Windows-1252 otherwise. A character Windows-1252 lacks, like the arrow in the current test, turns into `&#8594;` in the page. The OLD/NEW report is written in Windows-1252 with "?" for such characters. So a `windows-1251` page gets Latin-1 bytes, and the report mangles anything beyond Latin-1. The cause is probably that the page's encoding is treated as a two-way choice, when it should be read from the page's declaration or its byte-order mark, with the tag encoded through a general encoding layer.

The other behaviour the code suggests is to keep falling back to numeric references for unmappable characters. I am dropping that at this stage. The composer now makes that decision itself: it gets the page's encoding and writes a keyword the page cannot hold as `caf&#233;`, counting those bytes against the limit. If this stage rewrote characters as well, the byte counts behind the length limit would no longer match what is written. So anything unmappable reaching insertion means the tag was typed or composed for another encoding, and refusing is more honest. The refusal names the encoding, the character and its code point, for example "the page's encoding (windows-1251) cannot hold the character "→" (U+2192)". References already present in the tag are plain ASCII and pass through untouched.

The reason for a refusal needs somewhere to go other than the result code. The options gain a `notes` pointer to an `InsertNotes` record, and its `refusal` string carries the message. A page whose own bytes do not decode in its declared encoding is also refused, with the position of the bad byte. I must not splice UTF-8-derived bytes into text I cannot read: the position of the old tag or `</head>` could land inside a broken multibyte sequence. The log is now always UTF-8, so NEW shows the tag exactly as given.

Edge cases to cover. A UTF-8 byte-order mark with no charset declaration has to mean UTF-8. An undeclared page still falls back to Windows-1252; there the euro sign must become 0x80, and a Cyrillic letter must be refused. Stateful encodings matter too: ISO-2022-JP output has to switch to JIS with its escape sequence, carry the encoded text, and switch back to ASCII before the closing quote, or the rest of the page would be misread. Charset labels are matched without regard to case, since both `Shift_JIS` and `shift_jis` appear.

Other places have to change as well. The scanner, the common-words lists and the composer all move to UTF-8 internally, and their tests already expect UTF-8 words and a page encoding passed to `GenerateKeywordMetaTag`. The callers of the insert function probably need to show `notes.refusal` to the user. Any code still including the old cp1252 helper needs a look.

The test should be table-driven, with one row per case: the head of the page, the tag content in UTF-8, and the expected written content, or a refusal message. When a tag is written, the test checks that the output is the head plus the re-encoded tag plus `</head>`, and that the log holds the UTF-8 tag. When a tag is refused, it checks that the result is not `kInserted` and that the exact refusal text is reported. One row gives a Shift_JIS page an invalid lone lead byte in its title, to pin down the undecodable-page message.